The annual notes page, with twelve month boxes, is missing from the main form. It needs to be registered next to the month page. Its boxes must record the last mouse selection the same way the month page does, so the font boxes apply their choice to the right text on either page.

Today DesktopMonthPage::recordSelection fills m_lastSelection field by field. It takes selectionStart, the length as selectionEnd minus selectionStart, the editor's tab number and the memday flag. The new annual page shares the same LastSelection object and needs exactly the same recording on mouse-up in its boxes. Copying those four assignments into a second page would let the two drift apart. So I move the recording into LastSelection itself, as a record method taking the cursor, tab order and memday flag, and recordSelection just forwards to it. LastSelection then has to include QTextCursor.

Keeping the logic on the struct rather than in NotePage suits it better. The struct already owns clear(), and both pages hold it by reference. The selection length is computed from the cursor's selection bounds, so an empty selection still records length zero. A test should check that record stores start, length, tab order and memday exactly as the old assignments did, including a zero-length cursor.